The mapping from a pane's character encoding (ASCII, UTF-8, Shift_JIS, EUC-JP) to an iconv converter name is written out separately in several places: the character decoder, the inspection converter, text entry and copy forms. Each copy is slightly different. They should come from one shared definition so that Find, decoding and encoding all agree on the converter for each encoding and cannot drift apart.

Today this file has an anonymous-namespace helper, FindEncodingOf, that maps CharEncoding to TextEncoding with a default of UTF-8. LineDecoder then passes the result through IconvName. CopyForms has its own IconvNameOf with the same default. CharConverter in Inspection switches on every case. EncodeText builds a target with a nested ternary. These are four copies of one rule, and each file includes TextPattern just for it. I'll make a single public IconvNameOf here, declare it in the header next to CharEncodingName, and delete the other copies. Those files then include CharDecoding instead of TextPattern, assuming TextPattern isn't needed there for anything else, which still needs a look.

In the shared version I list Ascii and Utf8 explicitly and drop the default. That way a new enumerator draws a compiler warning instead of quietly falling back to UTF-8. Both cases still fall through to the UTF-8 name, because ASCII bytes read the same in UTF-8. Callers that treat ASCII specially keep that check themselves: LineDecoder builds no converter for ASCII, and CharConverter returns nullptr for it. A test should pin down the iconv name each of the four encodings gets, with UTF-8 for ASCII.